The clock reads time and sleeps through the standard library's steady clock and thread sleep. Elsewhere the game is getting a Windows build that has to run under Wine as well as natively, and the platform layer is where operating-system-specific behaviour belongs. The clock should take its monotonic time and its plain sleep from that platform layer, like keyboard, screen and runtime already do. TimerSeconds and Sleep must behave as before: monotonic, high-resolution, and still fully driven by an installed test ClockSource.

Today TimerSeconds converts std::chrono::steady_clock ticks to seconds. It multiplies by a compile-time SECONDS_PER_TICK in long double, and a static_assert checks that the clock is steady. PlainSleep yields when ms is zero or negative and otherwise calls std::this_thread::sleep_for. Both paths are skipped when a ClockSource is installed. This is the only place where the game core reaches past the platform headers for timekeeping. For a Windows build, the resolution and behaviour of that library clock and sleep depend on the toolchain, and I'd rather the OS counter be chosen deliberately in one platform file.

I'll move the time base and the plain sleep behind a platform system_clock header that exposes SystemSeconds and SystemSleep. Then the clock only decides between the test source and the system. The alternative the code suggests, keeping chrono here with #ifdefs, would spread platform branches into core code, and the other platform pieces already avoid that. The tick arithmetic and the steadiness guarantee leave this file, so each platform implementation has to provide them itself: a monotonic counter and a conversion precise enough over long uptimes. The old zero-or-negative yield case now belongs to SystemSleep too. I need to check that every implementation handles ms <= 0 without blocking, because Sleep(-1) and short waits still come through PlainSleep.

Tests should pin down that an installed ClockSource still fully replaces both reading and sleeping. With no source installed, they should check that TimerSeconds never decreases and advances across a real SystemSleep, and that SystemSleep(0) returns promptly. The build files need the new platform sources added per target.